A CopyRect update whose rectangle has zero width or zero height, with a source position outside the framebuffer, should decode as a harmless no-op that leaves every pixel unchanged. Today it still goes through the copy path, which is not valid for an empty rectangle.

Today decode_copyrect checks only that the area is within max_copy_rect_pixels. It then calls prepare_read and fills ctx.scratch with area * 4 bytes. For a zero area that temporary has no storage, so scratch.data() may be null. The memcpy loops still run for each row that lands inside the framebuffer height. On the source side, fb.row(y) + src_x * 4 is computed even when src_x lies past the width and the run is zero. Passing a null or out-of-range pointer to memcpy is probably undefined behaviour, even with a length of zero. I'll return early when the area is zero, before prepare_read and the scratch setup, rather than guard each memcpy call, because an empty copy has nothing to prepare or move.

There is a separate case where the rectangle is non-empty but its source or destination lies wholly outside the framebuffer. There I'll stop each loop when src_columns or dst_columns is zero. Uncovered columns then stay transparent black in the temporary, and no pointer is formed past the row. I'll add tests to CopyRectCases for a zero-width rectangle with source x at 9 and a zero-height rectangle with source y at 7. Each should assert that the pixels it would touch keep their original values.